The test helper that drives the program's windows from outside can read and click the viewer windows, but it has no way to reach the new "Controller" window. Automated checks therefore cannot see which devices the window lists, what the window says the program is looking for, or press its "Use this controller" button. The helper should be able to print that window's device rows, one per line with the cells separated by tabs, followed by its explanatory text. It should also be able to click the button, exiting with 0 on success and 1 when the window or an enabled button is missing.

Today the helper finds top-level viewer windows by title and either prints the text of their edit area or sends them OK, close or move requests. Its exit codes are 0 for success, 1 when the window is missing or a send fails, and 2 for an unknown argument. PrintViewer reads the edit text with WM_GETTEXT and then converts it to UTF-8 inline by calling WideCharToMultiByte twice with an explicit length. Nothing in the helper knows about the controller window, which the front end now keeps as a ControllerWindow that it creates when the window is first opened.

The device rows are harder to read than a viewer's text. I am assuming they sit in a list view inside a window of class GlimmerixController. That assumption needs checking against how ControllerWindow registers its class and builds its children. WM_GETTEXT works across processes because the system marshals it. LVM_GETITEMTEXTW does not: the LVITEMW it receives and the buffer its pszText points to must live in the target process. So I will open the process with VM operation, read and write rights, allocate one block there holding the LVITEMW followed by room for 512 wide characters, and point pszText into that block. For each row and subitem I write the item into the block, send the message, and read the text back. The local buffer starts zeroed, and I read one character fewer than its size, so the string always ends in a null even if the control fills the whole remote buffer. I also read five cells per row. That count has to match the number of columns the controller window actually creates, so I need to confirm it.

After the rows I print the text of every STATIC child, since that is where the line about what the program looks for probably sits. This only covers static controls that are direct children of the window, found with FindWindowExW, so the layout needs a quick check there too.

Since both paths now need UTF-8 output, I will pull the conversion into a Utf8 helper that takes a null-terminated wide string. It passes -1 as the length and drops the terminator from the count it gets back. PrintViewer then calls it on text.c_str() once the text has been resized to the copied length, so its output stays the same.

Clicking the button reuses the pattern the viewers already follow. I find the BUTTON child by its caption, which includes the ampersand, "&Use this controller". I require it to be enabled and send BM_CLICK with SendMessageTimeoutW, so a hung program cannot stall the helper. Refusing a disabled button means a test can tell when the program considers no device usable. The window lookup uses the class name rather than a title because the title may not be unique. Both new commands are handled in main before the viewer ones, take no further arguments, and return 1 when the window is missing. Printing also requires the window to be visible, and it returns 1 if the list view or the process handle cannot be obtained. Including commctrl.h is needed for WC_LISTVIEWW, LVITEMW and the list-view messages.

A test should open the controller window and check that "controller" prints one tab-separated line per device followed by the explanatory line. It should check that "controller-use" returns 0 and takes effect, and that it returns 1 when the window is closed or the button is disabled. It should also confirm that non-ASCII device names come through correctly as UTF-8 and that viewer output has not changed.